The turnover-by-contractor report is inflated today. It groups every document by its mgdok.Indkon, and that field holds different keys depending on the document kind. A department's RW documents carry key 1, which happens to be a contractor's key (Hurtownia Bolt in the test data). Those documents are then added to that contractor's group and to the grand total. Only PZ and WZ actually name a contractor there. The report, and anything else that matches documents with contractors, should count only those kinds.

Each kind in the Kinds table currently carries only a code and a caption. documentKindCodes builds the ten codes from that table once, in a static, and returns them in fixed order. Nothing records what a document's counterpart key refers to. In PZ and WZ it is a contractor's key. RW, ZW and PW carry a department's key, MP and MR another register's key, and the protocols carry none of the contractors'. All these keys start at 1, so a join from mgdok to swkon on Indkon quietly pairs an RW with whichever contractor has the same number.

I want this fact to sit next to the kind list rather than as a hard-coded "PZ, WZ" in each query. So I'm adding a contractor flag to every Kind and a contractorDocumentKinds() accessor. It builds its list once, the same way documentKindCodes does, and keeps the fixed order.

The header comment must state the rule and explain why. The report's record source probably needs to filter on these kinds; that code still needs a look, and so does any other place that joins mgdok to swkon. Tests should pin three things. First, the per-contractor sums are just Alfa and Beta, with no third group from the department's documents. Second, the grouped figures match a query restricted to Inddok In ('PZ', 'WZ'). Third, the grand total is the sum of PZ and WZ value alone for the register, without any join to swkon.